When a saved game fails to load partway, the game cleans up the level's managed objects it read, but particle emitters' managed objects keep their links to the other objects of the abandoned read. A failed load should leave nothing from the discarded read linked into anything.

In Game::LoadGame, the cleanup that runs when a load is given up walks the objects read. For a level, it calls ForgetManagedLinks and then Clear. Particle emitters now read their managed objects from the save rather than rebuilding them through the "Constructor". Those objects are real game objects that can hold links to rocks, layers and other objects of the read. Nothing on the failure path reaches them, so they keep references into objects that were thrown away.

I'll add another branch in the same per-object lambda. It uses dynamic_cast to ParticleEmitter and calls the emitter's ForgetManagedLinks, which forwards to GameObject::ForgetLoadedLinks over managedObjects_. Unlike the level branch, I won't clear the emitter. Dropping links is enough, and a level probably owns its contents in a way an emitter doesn't. The framework/Velkor_ParticleEmitter.h header is needed for the cast. A test should feed a save that fails after an emitter with a managed object linked to something else. It should then check that the running game and the emitter's managed objects are unaffected.